When the tool refuses because the chip is locked, or because the chip on the cable is not the one asked for, it prints only the error and exits. Users are left guessing what went wrong and what to try. These failures should come with short hints, printed as "Hint: " lines at info level, naming the likely cause and a next step. The error message itself must stay unchanged so scripts and -ie still see only it.

Today refuseLocked prints the error text and throws app_error(ExitChip). In checkIdentity, a detected chip that doesn't match request.chipName produces a "Requested <..>, detected <..>" message. It is a warning if forceChip is set and an error otherwise. When the run cannot go on, "Can't continue" follows and ExitIdentity is thrown. Neither path says anything more useful. I'll put the hints in a separate module, FailureHints, rather than adding text to the error messages. That keeps the error line intact for scripts, and the hints sit at info level under a "Hint: " prefix, so -ie filters them out.

In refuseLocked I call hintLocked just before the throw. In checkIdentity I save the detected row from chipTable as otherChip when the names differ. Only right before throwing ExitIdentity do I pass it to hintOtherChip. That way a forced mismatch that carries on prints no hint. When nothing was detected and the check is strict, there is no other chip to name, so there is no hint either. Tests should check that a hint follows each of these two failures, and that it is missing on the forced path and the undetected path.